On GNOME, when a user rearranges their monitors in the display settings, mutter ends the screen cast for each monitor whose position changed. The program should recover from this without bothering the user. It should open the cast again using the choice they already saved, with no portal dialog and no screen-sharing message, and read correctly at the monitors' new positions. Today nothing in the test suite checks this, so a regression would go unnoticed.

The GNOME test suite already covers the portal backend and PipeWire restarting. In that test the program's error output says "opening it again" and the user sees nothing. A monitor changing place is another way the cast ends, because mutter stops that monitor's stream. I want a test that pins down the recovery for it. To cause the move the way a user would, I'm adding a helper, swapMonitorPlaces, next to mutterMonitors. It asks mutter's DisplayConfig ApplyMonitorsConfig to put the first two monitors the other way round, for this session only, and returns false if mutter refuses. The test asserts that call succeeds first, so a refusal shows up as a setup failure and not as a reading mismatch.

The tricky part is that the test harness records each monitor through its own stream, and those streams end on the swap too. So after swapping, the test rebuilds MutterInput and both WaylandBoards, asserting that each is started or shown. Only then does it check readings. It reads from a fresh clearPatch per monitor, not from the MidPatch it used before the swap, because the old coordinates no longer hold. The test then checks four things: readings on both monitors match the expected values, no PortalDialog is open (so the saved choice was used), the "Sdílení obrazovky" message does not appear within 1s, and "opening it again" appears in the error output. Whether the program itself already handles this needs a look once the test runs.